When the subsidiary ledger reads the accounts with their openings and the read stops part way, the clerk should be told and nothing partial should be kept. The stop can happen on the server, when an administrator ends the session while rows are still arriving, or on the file, when a value cannot be computed partway through the accounts. In that case the clerk should see the data layer's message under the caption "資料錯誤", and nothing should be listed or written for the printout. The next query should then list every account, so a short ledger is never mistaken for a complete one.

The data layer already has words for a lost server connection and a general error text. What I have not pinned down is what the subsidiary ledger does when the read of accounts and openings ends early. Probably the loop over the driver's rows treats next() returning false as the end of the rows and never checks the driver's error. If so, the accounts read before the stop are taken as all of them, listed, and written to the scratch table the printout uses. A clerk could then print a ledger with accounts missing and never know.

The fix belongs mostly in the data layer. When a read stops, it should ask the driver why. A connection lost or ended (no native code, or a code of class 08 or 57P) should give "與資料庫伺服器的連線中斷, 資料沒有讀完, 請再查詢一次". Anything else should give "資料沒有讀完:" followed by the engine's words. The read should fail as a whole, and an open transaction should be marked failed, since PostgreSQL has aborted it. Connection and dataset tests cover that layer with statements they write themselves. This file has to show that the ledger passes the failure on. That means the message, the "資料錯誤" caption, no rows object, and an empty "明細" set in report1. I still need to check that the ledger stops before filling the scratch table rather than after.

The hard part is making the ledger's own fixed query stop partway. The lower-level tests put pg_terminate_backend(pg_backend_pid()) or a division by zero into the select, but I cannot change the ledger's SQL. On the server I use a real administrator instead. A second connection from connectAgain polls pg_stat_activity for the clerk's backend pid with wait_event 'ClientWrite', and calls pg_terminate_backend once the server is blocked sending. That only happens if the result is bigger than the socket takes at once. So I insert 60,000 accounts, '9' followed by a six-digit number, each with a long name, which are easy to delete later with "like '9%'". Waiting for ClientWrite means the kill lands while rows are on the wire, not before the query starts or after it ends.

On the file there is no session to end. Instead I shadow fincd with a temp view that turns find_dat for account 4111001 into abs(-9223372036854775808), which raises an integer overflow. Because the file groups lines in the order of the fincd_openings index, 4111001 comes after the other accounts have been read. So the failure really happens after rows have arrived. For this case I only check that the message starts with "資料沒有讀完: integer overflow", since the rest of the engine's text is not mine to fix.

The thread has edge cases to handle. It loops only until the main thread sets an atomic flag after the click, so a run where the kill never fires ends in a wrong message rather than a hang. I join the thread before any expectation reads state. The expectation on the terminate call stays inside the thread, where gtest records it.

After that comes recovery. On the server I delete the extra accounts through a fresh connection, and on the file I drop the view. Then a second click must go through. It should ask "是否要列印?", fill the scratch table with the four known lines (1101, the two 1101001 branches, 4111001 with 300 and 500), and give a rows object with five records. This shows a stopped read leaves nothing behind that spoils the next query.